Decoding a yEnc block currently computes the CRC of the decoded data as a separate pass over the output. To keep that pass cache-friendly, the article decoder cuts the body into pieces at line feeds, decodes each piece, and then takes its CRC. The result is a chunking loop, an extra memchr scan, and a second read of every decoded byte. The data-line decoder should produce the CRC of what it writes, and it should be able to continue from a CRC the caller passes in. The article decoder can then decode the whole body in one call and use that CRC directly, with no slower code path and the same results.

Today DecodeYEncArticle reserves room for the rest of the body, which it may ask to back with large pages, and then loops. Each turn takes a piece of about PIECE_SIZE bytes, extended with memchr to the next line feed so that no escape is left open across the boundary. It decodes the piece with DecodeYEncLines, runs Crc32 over the freshly written bytes while they are still in cache, and moves position and written forward. The loop stops when the data runs out or a keyword line shows up. The only reason for the chunking is to keep the CRC pass close to the writes. If the line decoder computes the CRC as it writes, that reason goes away.

So DecodeYEncLines takes a previous CRC, placed before the path argument, and returns a crc field in YEncLinesResult. The article code then makes a single call with a starting value of 0 and sets dataCrc from result.crc. The decoder still has to accept a starting CRC even though this caller always passes 0. That keeps the decoder's contract the same as before: a body cut at any line feed can be decoded as two pieces, and now the CRC carries across the cut. The fuzz harness relies on exactly that property. Once the loop is gone, Crc32.h and cstring are no longer needed in this file.

The shrink rule used PIECE_SIZE as its slack allowance: give memory back when the unused capacity is more than an eighth of the written size plus that allowance. I want to keep that rule, so I need a constant of its own, SPARE_ROOM at 64 KiB. I'm deliberately not keeping the old 128 KiB value, because the number was never really about shrinking. Position has to advance by result.consumed before LineAt looks for =yend. Otherwise the keyword line is not found where it should be.

The test helper and the fuzz helper both gain a crc field and a previousCrc parameter. The tests should check that the crc equals Crc32 of the data when decoding from 0. They should check that every vectorised path matches the scalar path for any starting CRC, and inputs longer than 200 bytes help cover full vector blocks. A body that starts with =yend must give a crc of 0. In the fuzz harness, the two halves of a cut body, decoded with the CRC carried from the first half into the second, must give the same CRC as decoding the whole body. The benchmark's data-lines-only timing now includes the CRC work, and its label should say so.